Computing the column for an offset in long UTF-8 text is slow, because the scanner visits every byte one at a time. Column lookups should be faster on large inputs, and they must still count characters exactly as they do now.

Right now `columnOf` moves `m_columnOffset` forward to the requested offset one byte at a time. It increments `m_column` for every byte that is not a UTF-8 continuation byte (10xxxxxx). On long runs of text that loop dominates. I want to handle eight bytes per step. I load them into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. A byte is a continuation byte when its top bit is set and its next bit is clear. `block & ~(block << 1)` masked with the per-byte high bits marks exactly those bytes. Carries between bytes only reach bit 0 of the next byte, so the mask is unaffected. Byte order does not matter either, because I only count the marks. So `8 - popcount` is the number of characters in the block.

The existing byte loop stays as the tail for the last fewer-than-eight bytes. The block loop runs only while `m_columnOffset + 8 <= offset`, so it never reads past the target. Tests should compare columns on mixed ASCII and multibyte text at offsets inside and across 8-byte boundaries, and on text shorter than eight bytes.